When a setting is registered without a key, the error reads "No setting name for variable" followed by the formatted default value. That does not identify the setting at fault. The message should name the program variable behind the setting so the bad registration can be found quickly.

Right now `SettingsStore::Register` rejects an empty `spec.key` with "No setting name for variable " plus `FormatSetting(spec.defaultValue)`. The spec has no key, so it prints the default value instead. A value such as 0 says nothing about which registration went wrong. The spec holds no other identifying data, so the caller has to pass it in. I'm adding an optional `std::string_view variable` parameter that defaults to empty. Existing call sites keep compiling, and the message uses that text in place of the default. The other checks, for duplicate keys and for defaults that don't fit the type, are unchanged. If a caller leaves `variable` empty, the message ends after "variable ". That is acceptable, but callers that could register without a key should pass a name, and their call sites probably need a look.

The header gets a comment explaining the new parameter. The existing test only checked that the registration fails. I'll change it to assert the exact text: registering with key "" and variable "cwSpeed" must return "No setting name for variable cwSpeed".